The comments on ObtainKey and EditField call them "Step 2" and "Step 4" of the editing loop. That numbering is not spelled out next to them, so the comments tell a reader little. Each comment should say plainly what its function does, so it reads on its own.

ObtainKey's comment opens with "Step 2 of the loop" and EditField's opens with "Step 4:". Both lean on a step list that a reader may not have in mind. It would also go out of date quietly if the loop were reordered. From the body of ObtainKey, the field's type decides the key. A pick list, text or custom editor runs, and how it ends becomes the key. A value field reads the keyboard instead. EditField runs the editor with the typed key as its first key, stores the value, shows it again, and returns true when the editor ends with Left.

I'll reword both comments to describe that behaviour directly and drop the step numbers. I could instead write the numbered steps out at the loop, but then the two would have to be kept in sync. Describing what each function does keeps each comment true wherever it sits. Any other comment that refers to steps by number probably needs a look. This touches comments only, so no behaviour changes and there is nothing new to test.